During validation, a combination whose frame outlasts the hang limit gets stopped and reported. That is right, but the same settings are then drawn again under every later caching method, and each of those draws hits the limit too. The validation run gets very long, and the report blames the driver over and over for slowness that belongs to the settings. Once settings are found too slow under one method, the other methods should record them as not compared (too slow) and say which method found it, not draw them again.

In runValidation, the child-side loop over combinations uses UnitSteps. Right now steps.work ignores its UnitTreatment argument and draws every position: it reopens validation when the run isn't fresh and compares. The parent restarts the child after a stop and passes along the units that were left out. For a slow combination that means a hang-limit stop, a restart, and then the same settings hit again under the next method. I have child->leftOut. I can scan it for statuses where tooSlowStillDrawing holds and map each slow combination's settingsName to the methodName that exposed it.

I'll add a steps.treatment callback. It returns Record for any position whose settings are in that map and Draw otherwise. In work, a Record position builds a ValidationRecord whose outcome is notComparedTooSlow plus " under " and the method name. It increments summary.combinations and summary.tooSlow and writes a findings line, then returns without reopening or touching fresh. I key the map on settingsName, not the full combination name, because the method is exactly what differs between the repeats. Combinations with an empty settingsName are skipped so they never collapse together. I use emplace, so the first method that was slow is the one named.

The parent side has to count slow stops as tooSlow instead of childFailures, and it has to feed them back through writeLeftOutUnits so the restarted child sees them. Key sequences should also stay out of these settings. A test should pin down that slow settings are recorded once per later method with the right "under" method, and that the key plans avoid them.